The item-road test that runs against the real server program covers very little. It uses one item, moves it once, and grants more through the program's input. Using the last of a stack, swapping two items, awards, drops and re-asking the server for bag contents are never exercised end to end. A regression in any of these paths would pass unnoticed. The test should walk each of these operations against the running program. It should check what the client ends up holding, what the stage heard and was shown, and that a fresh content request from the server gives back exactly the client's view.

Today the test enters the stage and expects two item lists. It calls UseItem(1, 0) once, waits for one heard message and checks that GetItemCount(1001) is 1. It then moves bag 1 slot 1 to slot 6 and waits for the client to see {1, 6}. Finally it writes "grant 1001 1001 4" to the server and waits for the count to reach 5. The only check on messages is that heard equals {"1001 0"}. Nothing exercises a use that empties a slot, a move onto an occupied slot, AwardRequest, RequestDrop, or whether the server's content list agrees with what the client has built up from incremental updates.

I want to extend this same test rather than add new ones. The server start-up and login are the expensive part, and a single sequence also checks that the operations compose. I will take the CtItemSystem and bag 1 once into locals so each step reads plainly. The sequence goes like this. The first use drops the count to 1. A second use leaves GetItem(1, 0) null. The move to slot 6 lands on an empty slot, and the move from 6 to 2 is a swap, so I wait until slot 6 on the client holds 1002. The award on slot 2 should empty that slot, and the drop of slot 6 should empty it too. Since both 1001s are gone, the grant of 4 should land in the first free slot. The count then becomes 4, not 5, and that is the edge I most want pinned.

After this, heard should hold two "1001 0" entries. The stage's shown record should read "use 0 0 1001" twice and then "award 0 2 1003". The award call takes an opaque byte string as its last argument. I pass it as the program expects and do not assert on its content. The test depends on the fixture recording shown and on a Contents type. I still need to check that both exist on the stage fixture and add them if not.

Last, I take the client's view and compare it with the expected three entries. Bag 1 slot 0 should hold 1001 ×4, bag 2 slot 0 should hold 2002 ×1, and bag 3 slot 0 should hold 3001 ×1. Then I call RequestItemContent, wait for a third item list, and require the view to be unchanged. That last step is the real guard: the server's authoritative state must match what the client built from the individual updates.